When another program holds a long write on the company's file, a local posting run that is stopped between two batches now ends with nothing more than "The database is locked by another user". The user cannot tell whether anything was posted or what to do next. The run should stop cleanly and say how many documents it posted before the wait for the other workstation ran out. It should say that the rest are still unposted and can be posted once that workstation is done. A rerun should then post exactly the remaining documents and skip none.

A posting run on the local engine works in batches, and each batch is its own transaction. Each batch's BEGIN takes the company's single writer. If another program begins a write between two batches, the run's next BEGIN waits for the file as long as the engine waits and then fails with ErrRecordLocked. The bare locked message is what reaches the user, and it gives no count. By then the earlier batches are committed, so some documents are posted and the rest are not. Without being told, the user may think the whole run rolled back, or may worry about double posting.

The wording is best decided inside PostingLoop, because the loop knows counts.posted at the moment the batch fails. I'll keep the DbError and its ErrRecordLocked code so that callers that branch on the code still behave as before. I'll append a paragraph after the original message, separated by a blank line, giving the number posted and saying the rest are still unposted. The alternative is to catch the error at each caller and build the text there. That would spread the count logic around and lose the batch boundary, so I won't do it. After the failure the loop must also leave no transaction open.

This concerns the local engine only. On PostgreSQL a batch never waits for the whole company; a row held elsewhere just leaves that one document unposted. The test therefore skips that engine. On the server side, the related concern is that the row hold's own lock time-out must not linger on the connection, and that is covered separately.

The test creates ten documents, shortens the row wait to 200 ms, and uses a batch size of 4. A statement hook starts the other connection's write on the second BEGIN, which is exactly after the first batch commits. It then checks several things. The error code is ErrRecordLocked, and the full message text is exact. counts.posted is 4 and no transaction is left open. The other side sees four posted documents and six unposted. After the other workstation commits, a rerun posts 6, reports 4 as posted elsewhere through the claim, and leaves all ten posted.